The window-host test for the built executable sends its close request as soon as a window named "Morvane" exists. It never checks that the program has actually run its script and drawn a frame. A window can appear before rendering starts, so the test can pass without the executable ever rendering. It should first confirm that the program is in its frame loop showing what the script asks for, and only then close the window and time the shutdown from that request.

Right now ExecutableRendersAndClosesWithStatusZero runs the executable on a default TestBundle. It polls CloseWindowNamed("Morvane") every 50 ms, up to 200 times. The first poll that finds the window also closes it, and sentAt is taken then. The "renders" in the test's name is never checked. The close may also land while the program is still starting up, not in its steady frame loop, so the timed stop measures a different path. I'll give the bundle a script.txt of "scene color(0, 1, 0);". I'll add a helper next to CloseWindowNamed in x11_close.cpp, WindowCentreNamed, which reads the window's centre pixel as 0xRRGGBB and returns -1 when it can't. The test polls that until it reads 0x00FF00.

Reading one centre pixel is simple, and a clear colour fills the whole window, so no geometry is needed. Compiling the script, bringing up GL and the first present take longer than opening a window, so I'm raising the budget to 400 polls of 50 ms, about 20 seconds. If the colour never shows up, EXPECT_EQ reports it with a clear message, and the test still goes on to close the window. That keeps the waitpid loop from hanging on a child that is still running. sentAt moves to just before the close call. CloseWindowNamed stays under its own EXPECT_TRUE, so a missing window and a wrong colour fail as separate checks.